The head-scale limits of 0.5 and 2 are defined twice: once in the command-line tool that checks --head-scale, and again in the code that learns and applies head scales. If one copy changes and the other does not, the CLI could accept sizes the rest of the code rejects, or reject sizes it supports. There should be one definition, and the CLI's error message should state whatever bounds are actually enforced.

Right now the command-line parser keeps its own kSmallestHeadScale and kLargestHeadScale at 0.5 and 2.0. It checks --head-scale against them, and its UsageError hardcodes "0.5 to 2". Another file holds float copies with the same values. None of this is wrong today. The risk is drift: if a copy changes alone, the CLI limits, the message text and the shared limits stop agreeing. I want the values declared once, in the localization header next to kDefaultSofaFile, with a short comment. Both users then refer to localization::kSmallestHeadScale and localization::kLargestHeadScale, and the local copies go away. The other file's float copies become doubles, and its comparisons probably still work, though I should check for implicit conversions there.

I'll keep the negated range check so NaN is still rejected. The message gets built with an ostringstream, which needs the sstream include, so the printed bounds always match the checked ones. Default stream formatting still prints 0.5 and 2, so the message text stays the same. A test should show that 0.5 and 2 are accepted, that 0.49, 2.01 and NaN are rejected, and that the message names both bounds.